The keep-EEPROM erase (`-e-`) has end-to-end coverage for Ctrl-C during the restore, but not for two other common ways a run loses its user. One is the terminal closing (SIGHUP). The other is nobody reading the output any more, as when it is piped into `head`. In both cases the run must not die mid-way, and the saved EEPROM must still survive. A run that hangs up must end through the handler with status 80. A run whose reader is gone must carry on, finish the restore and fuses, and report its errors on standard error.

The table-driven test `SavedEepromSurvivesEveryFailureAfterTheErase` runs `-e-` against a virtual mega8 with a known EEPROM. Each case injects a fault and checks that the run fails with the expected status and report on standard output. It also checks that `(eeprom).sav` holds the original EEPROM. Only SIGINT is exercised as a signal. After the loop, one successful `-e- -wp -fCKSEL=F` run checks that a restored EEPROM leaves no save file. Nothing covers a hangup or a reader that disappears after the erase, and those are the situations where the user never sees the note about the saved file.

The harness gains a way to stop reading standard output once a given text appears, which simulates `| head`. `RunOptions` is built positionally everywhere in this file, so I extend every call with an explicit empty string for the new field. I could rely on the default and leave those calls alone, but I want every use to read the same way. The SIGHUP cases slot into the existing shapes. One runs during the restore, expecting status 80 and "Terminated by user (SIGHUP)". The other joins the signal loop in `SignalRightAfterTheAdapterIsEnabled`.

For the reader-gone case I close output after "Device erased\n" and make the restore's write get stuck at 3. Only fixed delays (`-w`) are used, not polling, so the problem only shows up when the restored EEPROM is read back: status 10 with "failed, 511 errors". Once output is closed, errors can only reach anyone through standard error. So the test picks which stream to search: stderr when `closeOutputAfter` is set, stdout otherwise. I keep checking stdout in every other case, because in ordinary runs errors still go there. The signal number in that case is irrelevant, since no `signalAfter` is set. `outcome.signal` must still be 0. A closed pipe would otherwise kill the program by its default action, which is exactly what must not happen.

The saved-file note is now matched with its trailing newline. That way I know a whole line reached the user and not a fragment cut off when the stream broke. The fault-matrix constant gets the same tightening.

I also turn the success check into a loop over "" and "Device erased\n", so a restore with nobody reading still leaves no file. I switch it to `-w -fCKSEL=4` and check that the low fuse's low nibble is 4. With CKSEL=F the fuse write would probably be indistinguishable from doing nothing. The value 4 proves the run kept going past the restore and actually wrote the fuses after its reader left. Status 0 and signal 0 are asserted, with both streams printed on failure.

In the fault matrix, the lock case's last heard step becomes the verify of the restore. That is probably because the restored EEPROM is now read back. New chip-fault cases cover a stuck write in the restore with timed writes, and stuck lock and fuse writes. Those rely on the program's side, which still needs a look. It must handle SIGHUP like the other signals and survive a closed standard output. It must also route its reports to standard error once stdout is gone, and read back the restored EEPROM.